The item command run on the player, and the collision and defeat functions around it, report their result as a bare integer whose meaning (0 go on, 1 stage cleared, 2 player died) lives only in comments. That is easy to misread or mix up. The result should carry its meaning in its type, shared across these layers.

Today RunPlayerItemCommands hands back whatever cPlayer::RunItemCommands returns. That is an int: 2 once the player's hit points fall to 0 or below, or the non-zero result of an item command executor (1 for a stage clear), or 0 otherwise. Each header restates these magic numbers in its own words, and a caller could compare against the wrong one without any warning. The ItemCmdExec table type, CmdStageClear, the defeat and pick-up functions and the block resolution functions all use the same 0/1/2 convention. So I'll give them one shared outcome type from stage/objects/play_outcome.h rather than add named constants to each header. The type ends up in the signatures where the compiler can see it.

In this header that means including the new header and changing the RunPlayerItemCommands declaration and its comment. The definition that forwards to the player changes to match. Inside RunItemCommands, the `if (result)` check has to keep working, so OUTCOME_NONE must still count as false. Some executors still return int behind one-line adapters, and those need a look. A test should check three things: a clear stops the list, a kill wins over a clear from the same command, and an empty list yields none.